The program's folder can be overridden by the KELDO_PROGRAM_DIR environment variable. Only tests use it, and they have to set and clear that process-wide variable around each run. The program should always take its folder from the executable's own location. Tests that need a different folder should supply it through their own system services instead.

Right now ProgramDirectory returns the folder of the running executable unless KELDO_PROGRAM_DIR is set, in which case it returns that value. The System test pins both behaviours: it sets the variable to a Japanese path, checks it comes back, then clears it. Several fixtures rely on the override in the same way, setting it in SetUp and clearing it in TearDown. Among them are the save-file fixture and the caption measurement fixture; the headless app helper and the guard test also set it, though not in SetUp. Shared environment state like this is fragile, and it keeps a back door in shipping code.

I'll drop the override. Each test will wrap its system services in a forwarding system whose ProgramDirectory returns the chosen folder. HeadlessApp and the fixtures then build Program from services that use that wrapper. This test shrinks to checking that ProgramDirectory equals the exe's folder, the path up to the last backslash. It should no longer touch the environment.